When the app runs in Arabic or Persian, the servers page's close chip should move to the left side, as the rest of the page mirrors. It should also sit the same distance from the page edge as it does on the right in English, and it must still close the page. Nothing checks this today, so a layout that does not mirror, or that mirrors with a different edge gap, could slip through. I want a guarantee for English, Arabic and Persian that the chip stands on the reading side and that tapping close returns to the main page.

The servers page test already checks closing. `closes` clicks `closeButton` and waits for the main page. No test says where the chip stands, and none runs the page in a right-to-left language. The tests set no language at all, so every check here runs in English. A mirroring bug in the chip's anchors or margins would go unnoticed, and so would a gap that changes when the page flips.

I'll add a data-driven test with rows for English, Arabic and Persian. Each row says whether the chip should be on the left. The language is switched through the `LanguageController` that the harness exposes as the "AppLanguage" context object. I'll wrap that lookup in a `language()` helper next to `servers()`. The test maps the `closeChip` item and the page to scene coordinates. It measures the gap from the chip to the edge it should hug: the left edge for right-to-left, the right edge otherwise. That gap must be 22 within half a pixel, which keeps the check stable on fractional layouts. The failure message prints both spans, so a bad placement shows at once where the chip actually landed. I'm hard-coding 22 rather than reading a margin property because the page exposes none. The stories page test can read `margin`; this one can't.

Placement alone isn't enough, because a mirrored chip could end up under some other item and stop taking clicks. So after measuring, the same test clicks `closeButton` and expects `onMainPage()`. It also switches the language while the page is already open, which checks that the chip moves live and not only on the next load.

State leaking between tests is the main hazard. A row that leaves Arabic set would shift every later test's layout. So `cleanup` resets the language to "en" first, before it collects the harness warnings. That reset also runs after a failed QVERIFY, which a reset at the end of the test body would miss. The breach page test resets the same way.

What the test must pin down: English keeps the chip 22 from the right edge. Arabic and Persian put it 22 from the left edge. In every case clicking close leaves the servers page. The existing cleanup still asserts no QML warnings, so any binding error from flipping the layout fails the run too.